The troca UI sources don't follow the project's formatting conventions. Include blocks are in an arbitrary order, for example the troca headers sit above the comum ones and MsgBox comes before FiltroTeclas. Some statements are wrapped by hand where the line would fit, and others run past the column limit. I want these files brought into line with the project's formatter so they read consistently and future diffs show only real changes. Behaviour must not change.

In frmConvCobTALVO, the includes list the troca headers first, then comum/ui with MsgBox before FiltroTeclas and Janelas, then sistema. The sibling forms, frmUtilIMPTitulos, frmUtilExpTitulos and frmUtilExpSacados, are mixed up the same way. The PedidoConversao initialiser in cmdConverter_Click runs past the column limit on a single line. The ComTransferencia call is split around a lambda that would fit on its own continuation line. None of this is a fault in the code. It only comes from hand-formatting that has drifted from the formatter's output.

I'll let the formatter decide the layout rather than fixing each spot by hand, so every file follows the same rule. Include blocks get sorted alphabetically by path within each blank-line group. The own header stays first, and the ui_ header stays last in its group because it sorts last. Over-long initialisers are broken between elements and aligned after the brace, and short lambdas are pulled onto one line. I need to make sure the sort never moves a header across a blank line. Each file should still compile, which is probably fine because these are self-contained project headers. The reordering does not touch the loop that re-runs ConverteBaseAnterior with the collected Respostas until r.perguntas is empty. Since nothing changes behaviour, the test is that the build succeeds and the existing tests pass unchanged. Running the formatter again on these files should produce no changes.